"Start the game" in the monitor dialog only looks for the morvane-console bridge in the data folder. When the data folder is not beside the program, or the bridge is installed on PATH, the game cannot be started. The bridge should be found beside the program, or else on PATH.

Today GameLauncher::Start builds the bridge path from data_dir_ and kBridgeName. If that file is not executable, it fails with "missing beside Morvane". The message names the program's folder, but the code checks the data folder. Those are not the same place once the data folder is chosen separately. A packaged install that puts morvane-console on PATH is never found either. So the launcher needs the program's directory as well as data_dir. data_dir is still needed because GamePath lives in stats.ini. I am adding a program_dir parameter to the constructor, stored as program_dir_. MonitorConsoleBox has to take the same parameter and pass it along, and CaptureDialog passes state_.folder.program_dir.

For the lookup order, the copy beside the program wins, so a bundled bridge takes priority. Only when that file is missing or not executable does the launcher ask QStandardPaths::findExecutable. That returns an empty string when nothing matches, which becomes the failure case. The failure message should say the bridge was looked for in both places. I am reusing Qt's PATH search rather than splitting PATH myself, since it handles executable suffixes on each platform. Tests should pin down three cases: a bridge beside the program is used even when another one is on PATH, a bridge found only on PATH is used, and when neither exists the new message is reported and nothing is started.